When the SyncWrites setting is on, the server still answers a post before the article file, its directory entry and the group index have reached the disk. A crash or power loss can then lose an article the client was told was saved. What is wanted is that, with SyncWrites on, a post is acknowledged only once it is really on disk, and refused with an error if the disk fails. Index saves should become durable too, and the pending work should be finished cleanly at shutdown.

Today SaveGroupIndexes writes each dirty group's index in order with WriteGroupIndex, clears the dirty flag, and returns false at the first failure. Storing a post closes the article descriptor and answers straight away. Syncing on the network thread would stall every session on fsync, so I want the core to own a durability queue that does the work on a background runner. The posting path hands the still-open descriptor and the group directory to the queue instead of closing them. The session holds input until the sync outcome is known and then answers 240 or 441. Index writes are planned and queued, and the queue is kicked once per save. In that mode the save returns true, and a failed write sets indexFile.known to false and the group back to dirty. A failed append is retried at once as a whole write. A failed whole write waits for the next save, so a failing disk is not hit over and over.

EnableSyncWrites takes the runner and an IFileSync, both of which a test can inject. StopSyncWrites flushes and then drops the queue. Cleanup and the destructor must call it before the groups go, because the queue's handlers point at groups and sessions. Start-up should also sync the base directory if it created group directories. The test uses a fake runner with a passing sync and then a failing one, and checks that the post gets 240 in the first case and 441 in the second.